When a found size isn't in the standard table, the size list shows it as its last entry with the tag "(special)" in parentheses, for example "  11/16 - 24  (special)". That entry should read "  11/16 - 24  special" instead, without the parentheses. The same applies to every series that admits special sizes: UNS, UNJ, UN, ISO FINE, ACME and STUB ACME.

Today, once a find admits a special size, the size list (control 302, kSizeList) gets one extra entry after the table rows. That entry is formatted as the diameter and pitch, without the series, followed by "(special)" in parentheses. The header text, "INTERNAL DATA ... UNS  SPECIAL", and the digits in 303 are separate and stay as they are. Only the list entry's suffix changes to a bare "special". The code that builds this entry is probably shared across series, so one edit in the size-list formatter should cover all of them. I'll confirm there is no second copy of the string anywhere.

The tests pin the exact item text, so they must change with it. In the script-driver test that is the last item of field 302 for 11/16-24 UNS. The FindSpecial cases cover each admitting series, the UN 2.3000-8 case and the session-persistence checks. Selection index and list size are untouched: the entry is still appended last and selected, so those assertions stay.